The word "jogadas" means two unrelated things in the code. It is the count of marks on a board, as the field of JOGO, and it is also the global rule dictionary array with its initializer inicializarJogadas. The VISITA counters use the same word too. Readers and tests mix these up. Give the board's mark count and the rule table names that say what each one is, with no change in behaviour.

Today the field JOGO::jogadas counts the marks placed so far. inserirJogada increments it, fimDeJogo compares it with totalDeCasas to call a draw, and desfechoDaJogada uses it the same way. The rule dictionary is a global char array also called jogadas, set up by inicializarJogadas. VISITA has a jogadas counter as well. In the exhaustive-search test, a message ends up printing raiz.jogadas next to busca.jogadas, and those two values mean different things. I am renaming the board field to marcas, which matches its own comment. The table becomes tabelaDeRegras and its initializer becomes inicializarRegras. VISITA::jogadas keeps its name because it really does count moves applied. I am keeping each rename purely mechanical and not folding the counter into a recount of non-empty cells. The count is cheaper, and the tests depend on setting it on its own.

In this test file, the move-acceptance test now checks j.marcas == 1. The reference fimDeJogoPelaTabela reads marcas. The all-boards loop overrides marcas with both its stored value and totalDeCasas, so the draw path is still exercised on boards that are not full. Any other users of the old names, such as the dictionary source and the loader tests, need the same rename, or the build fails. Behaviour stays identical. The existing tests pin that down without any new assertions.